The paint() routine of SamplesPlotPainter has grown into one long function. It fills the background, writes the no-model or no-samples message, works out the visible rows, fills the cell cache, draws the grid and the series with its highlight alpha runs, then extrema, smoothing and overlays, all inline. That makes it hard to read, review or change one layer without touching the others. Break paint() into named steps that run in a fixed order. What is drawn must stay the same.

Right now paint() does everything itself. It computes keyMin and range, maps the visible keys to rows through findKeyRow, and pads that window by two rows into first and end. It then widens the window by the MAF radius before calling fillCache. After that it builds the pixel points and the lit flags for each row. It draws the series as polylines of equal alpha: the base alpha is 0.25 when extremaOptions is set and 1.0 otherwise, and rows outside the highlight get a tenth of it. Only the grid and labels are separate paint functions.

I'll add a ViewRows struct for the key range and the row window, and a Series struct for the points and lit flags. rowsInView, cacheCells and seriesOf compute them. Each layer becomes its own paintX method, declared in draw order. Nearly all of them are const. paintExtrema is not, because the empty case already clears m_extrema and the extrema step probably writes to it too. The smaller values move into their own helpers: seriesAlpha, dotRadiusX and dotRadiusY. paintGrid and paintLabels become const to match, and the header needs QPointF. This follows the same split I'm making in XYPlotPainter with its Trace struct, so the two painters stay alike.

The edge cases to keep are these: m_lastFirstRow and m_lastEndRow must still be zeroed before the early return, the run-splitting needs at least two points, and the cache bounds must clamp at both ends. A test should compare paint output before and after for an empty model, a model with no rows, and a highlighted range with extrema turned on.